The header comment claims Im Hz agrees with the closed-form half-space field to within 1e-8 from 1e-3 to 1e9 rad/s, but that bound does not hold everywhere. The stated accuracy should be true. It should say what range it was measured over and where the error is larger, so callers know how far they can trust the numbers.

The comment at the top of the file states the accuracy of the transform chain. It says Im Hz is within 1e-8 relative of the Ward and Hohmann closed-form half-space field over 1e-3 to 1e9 rad/s, with no limits on resistivity or loop size. Checked against the closed form, the error goes above 1e-8 in a narrow band. That band sits where sqrt(w mu0 / rho) is between about 114 and 115.5, which for a 20 m loop is w near 2.6e7 rho. The worst error there is 1.47e-8. So the headline figure is too optimistic.

I could try to tighten the numerics to remove the bump, but nothing in the comment says where it comes from. Honest documentation is what is needed now. I will raise the overall bound to 1.5e-8 and name the measured ranges: 0.1 to 10000 ohm-m and loops of 20 to 100 m. I will keep the 1e-8 figure outside the named band and leave the dBz/dt statements as they are. Any test that asserts 1e-8 for Im Hz probably needs a look, so that it either uses 1.5e-8 or avoids that band.